NVMe drives are getting temperature support, but the rule that a reading above a plausible limit counts as a misreading and is stored as 0 exists only privately in the ATA temperature code. Both drive kinds should apply one shared limit, so they agree.

Today TemperatureFromRaw decodes attribute 194: whole degrees up to kMaxWholeDegreesRaw (70), tenths above. It then returns 0 when the result exceeds kMaxPlausibleCelsius. That constant is 100, and it lives in this file's anonymous namespace. The NVMe path now being added to the shared record reads its composite temperature from the health log. It needs the same cut-off. A second private copy of 100 there could drift from this one. So I am moving the constant into the shared header next to the record definitions. It keeps its value, 100, and gets a comment stating its meaning. Here I will just refer to ardmon::kMaxPlausibleCelsius.

The comparison stays strictly greater-than. So exactly 100 °C is kept and 101 becomes 0, for ATA as before. The NVMe conversion should probably follow the same edge. A test should pin 100 passing and 101 mapping to 0 on both paths. The existing ATA tests should be unaffected.